The Exif reader only finds metadata when the APP1 segment sits directly after a JPEG's start-of-image marker. A JPEG that leads with a JFIF APP0 segment is reported as having no Exif. TIFF and RAW files, PNG, WebP, HEIF/AVIF and JPEG XL are never read at all. Users see empty output for ordinary photos. The reader should find the Exif block wherever these formats keep it. It should choose the container from the file's first bytes, not from its name, and should report "no Exif" only when the file truly has none. The rows it produces stay as they are.

Today walkExif looks for a start-of-image marker in the first 256 bytes, and the two bytes after it must be an APP1 marker or the sink's noExif fires and nothing is walked. The header comment and the noExif contract both describe exactly that. It explains the failures: a JFIF APP0 in front of APP1 is enough to lose the data, and any non-JPEG container has no start-of-image marker, so the walk ends normally with nothing. The TIFF walk itself is sound and stays as it is: byte order from the first two bytes of the header, the IFD0 offset at +4, 18 tags by number, entry types and counts ignored.

The walk starts from a TIFF header offset, and I want to keep it that way. I'll have each container parser find where the Exif TIFF block begins and ends and hand the walk a source whose position 0 is that header. Inside the walker that becomes an origin choice: the JPEG origin searches for the marker, the TIFF origin puts the base at 0. Then one walk serves every format. The alternative would be teaching the walker each container's layout, and that would tangle chunk and box parsing into the entry loop. For JPEG I'll keep the fast path of APP1 right after start-of-image. Failing that, I'll scan the leading segments for the first APP1 that carries the Exif identifier. The container is chosen by the first bytes (containerOf). A file no parser claims still gets the old start-of-image search, so plain JPEG behaviour holds. A walk over a located block should end at the block's end rather than the file's end, so a PNG or WebP trailer is never read as entries.

Several edge cases need care. HEIF and JPEG XL Exif payloads start with an offset field before the TIFF header, and that field has to be skipped. Truncated chunks must still produce read errors, not silent success. The bound of about size / 6 steps still holds because the pointer is followed once. noExif now means "no block found" for every container, and is still called at most once. The orientation lookup that reads IFD0's Orientation entry should use the same locating step, so it works for all containers too.

On the header, I'll rewrite the top comment, the noExif comment and walkExif's comment to say all this. Tests should feed one sample TIFF, big-endian, through a bare TIFF, PNG eXIf, WebP EXIF, HEIF and a JPEG XL Exif box. Each should use a misleading file name, and each should check that the rows match the sample and the status is 0. Separate cases should cover a JFIF-first JPEG and files without Exif.